The simulated gateways answer every upgrade status query with UPGRADE_SUCCESS, whatever image was actually sent. That makes it impossible to test how the upgrade tool handles a failed or incomplete transfer. Status answers should reflect how the gateways judged the last image they received.

Today AnswerCommand builds each gateway's reply through defaultReply. On the upgrade query port, "QUERY_UPGRADE_MSG" always yields UPGRADE_SUCCESS with the serial number and options.buildDate. No transfer state reaches this code. The simulator is about to keep an UpgradePeer that reassembles image datagrams and produces an UpgradeVerdict. I will pass that verdict into AnswerCommand as a const pointer defaulting to nullptr. Callers that don't care keep compiling, and "no image received" stays distinguishable and keeps the old UPGRADE_SUCCESS answer.

When a verdict is present, the reply uses its status and the gateway's serial number. It sets BUILD_DATE only when the verdict carries one, rather than falling back to the option. The simulator also has to drain the image sockets before it answers a query, so the verdict covers the whole transfer. Tests should pin down three cases: the nullptr default, a failure status with an empty build date, and a successful verdict echoing its date.